The pedal readout and the treadle in the live view each keep their own per-value cache of fitted texts and measured areas. Each one repeats its own rules for clearing on a change of font resolution and for limiting size, and these rules are starting to differ. I want one shared rule for all three caches, so that they stay consistent and the drawing code stays small.

Today `PerformancePedalReadout::fullText` keeps an `unordered_map` by MIDI value with a `QSizeF` stamp of the logical DPI. It clears the map when the DPI changes, and clears it again once it holds 256 entries. `PerformanceTreadleArea::fittedNumber` follows the same pattern with a `QSize` stamp. `m_numberPaintedAreas` is a bare map "measured once" with no DPI stamp beside it in the header, so it probably keeps areas measured at an old resolution. I will move the rule into one small template, `PerformanceValueMemo<T>`, with a `get(value, dpi, make)` that checks the stamp, looks up the value and otherwise builds and stores the entry. I prefer this to copying the stamp onto the third map, because the next cache would need it again. `logicalDpiX/Y` return integers, so a `QSize` stamp loses nothing compared with the readout's `QSizeF`.

The memo has to keep the readout's cap of 256. I still need to check the truncated part of `fittedNumber` to see whether the treadle had the same cap. `get` returns a reference that a later insertion can invalidate when the memo clears, so callers must not hold it across calls. The header no longer needs `<unordered_map>`; the memo header must include it. Tests should pin down these points: a repeated value is built only once, a DPI change builds it again, and values past the cap still come out right.